The inventory pick-up handlers refer to pictures only by layout names such as Image11 and Image12. Nobody reading them can tell which object is picked up or which inventory picture appears. The handlers should name each picture by what it is in the story, so the logic can be checked against the game without consulting the layout.

Each click handler in this file hides a loose item on screen and shows its held picture in the inventory. Image11Click has one extra step. It acts only when flags.PaperAllowed is 1, and it then resets flags.TeacherOnPhone to 0. Everything is written against Id enumerators brought in with using enum Id, so the code says Hide(Image26) and Show(Image27) and never says toner. The combining and password handlers have the same problem. They are getting shared role names for the same controls, so this file should use those names too.

I am not renaming the Id enumerators or the handler functions. The layout table and the bindings still know the controls by their own names, so I only add aliases that resolve to the same Id values. I drop using enum Id and include the roles header. Behaviour has to stay identical. That covers the PaperAllowed guard, the TeacherOnPhone reset, and the show-before-hide order in Image21Click. A test should click each item and check that the same Id is hidden and the same Id is shown as before.